Several lines in the SSH GUI tests for the keys and sign parts run well past the column width that the rest of the project keeps to. These are the file-permission check after saving a key pair, the ssh-keygen call that makes a dropped ECDSA key, and two assertions with long streamed failure messages. The same thing happens in the SSH command-line tests and in the SSH library sources. These files should read like the rest of the code base and should pass the formatter's check with no changes left over. Test behaviour must stay exactly the same.

These test files were probably written before, or outside of, the project's formatter settings. Some single statements go past the column limit. One is the EXPECT_EQ that compares the permissions of the private key with owner_read | owner_write. Another is the ASSERT_EQ around peer::run with ssh-keygen -q -t ecdsa. Two more are the EXPECT_NE and EXPECT_EQ on keys_output and sign_output, each of which streams the view as the failure message. Shorter lines around them are already inside the limit. Nothing here is a logic problem. The only problem is layout, and a formatter check would flag it.

I am going to re-wrap these statements the way the formatter would, not by hand in some other style. That keeps the result stable when the formatter runs again. For the permissions check, the expected value moves onto its own continuation line, aligned under the first argument. For the ASSERT_EQ, the run call does not fit after the open parenthesis, so the arguments break onto their own indented lines, and the 0 sits on its own line. For the two assertions with a streamed message, the `<<` part moves to a continuation line. The same treatment goes to the CLI tests (the tess calls, the permission checks on the key and on key + ".pub") and to the library sources: function signatures, the chained appends in ssh_fingerprint_line, the one-line case labels in key_md, sshsig_digest, and the magic check in parse_sshsig.

Every expression, literal and argument order has to stay byte-for-byte the same. That includes the "❌ Bad \"file\" signature" prefix and the `0u` comparison. No assertion may change, be added or be dropped. The check is that the tests build and pass as before, and that running the formatter on these files afterwards leaves them unchanged.